The farm file reader takes any non-negative amount for the feeds of a beef farm's assigned backgrounding and finishing diets on line 69. A file can hold 99999 kg of oil a head a day, and the run accepts it. Diets of tonnes a head feed the cattle more carbon than the manure chain can book. The diet dialog already stops at 30 kg DM a head and day. The reader should refuse any feed above that same limit, with the usual out-of-range message giving "0 to 30". The dialog and the file should agree on one bound.

Right now line 69 reads the ten BeefAssignedDiet values, two diets of five feeds each, with `.In(FromZero())`. A refusal therefore reports "0 or more", and 30.500 or 99999 pass. The run tests count on that. Two cases give 99999 kg of oil in the backgrounding or finishing diet and expect the herd's books to balance. Another lists 30.500 in column 1 among "values beyond the bounds the reader once set". The CDiet dialog has its own `kMostDailyAmount` of 30, scaled by `m_massFactor`, and applies it through `dx.MinMax`, so the dialog and the file disagree.

I'll add `kMostBeefDietFeed = 30.0` next to the other herd limits. It sits there with a note that it is already about twice a finishing steer's whole intake. Line 69 then becomes `Between(0.0, kMostBeefDietFeed)`. The bound is inclusive, so 30.000 must pass and 30.001 must fail. I want to keep a single source of the limit. I won't keep both the reader bound and the dialog's MinMax. Instead I'll drop the dialog's constant and MinMax and lean on `dx.FarmRange` with the mass factor, which probably converts the reader's range into the units shown. That needs a check that FarmRange really enforces the upper bound in converted units.

In the run tests, the two 99999 cases can't be set on the record any more, because the reader now refuses them. They become refusal cases that write " 99999.0" into line 69, column 5 for the backgrounding diet and column 10 for finishing. They expect "(line 69 of the file) is outside its range: 0 to 30." I'll add an accepted case of 30 kg forage in both diets, so the edge value still keeps its books. The refusal table gets "0 to 30." for -1.000. The 30.500 entry moves from the accepted list to a refusal with the same message.

The reader tests should pin the boundary. 30.001 in column 5 gets refused with the full message, and 30.000 is accepted. The old entry listing 30.001 among unbounded values goes away, since the comment beside that group says the listed values have no upper bound.